Converting UTF-8 to Shift_JIS today is all-or-nothing: one character with no Shift_JIS form, or one malformed byte, makes the whole text fail. To show such text, for example a file name, we want a lossy conversion that keeps everything convertible and puts a single '?' in place of each unfit character or bad byte.

Right now `Utf8ToSjis` runs the iconv-based `Converter` once and returns nullopt if `Convert` fails, so a caller that only wants to display a name has nothing to show. I plan to add a replacing variant that loops. On each failure it appends '?', drops the offending input, and converts the rest again. This probably depends on `Convert` keeping the output it produced before the failure and leaving `utf8` positioned at the bad spot, so I need to check how it advances. Skipping one byte per failure would turn a four-byte emoji into four question marks. Instead, a helper measures the whole sequence from its lead byte: 0xF0–0xF4 is four bytes, 0xE0–0xEF three, 0xC2–0xDF two. It falls back to 1 when the sequence runs past the end or a continuation byte lacks the 10xxxxxx form.

The test should pin down the following. An emoji and a Korean syllable each become exactly one '?'. Stray 0xFF and 0xFE bytes become one '?' each. A three-byte sequence cut off after two bytes gives two '?'. Plain and empty input pass through unchanged. I pick 表 and ソ next to the replacements because their Shift_JIS trail byte is 0x5C, which also checks that those bytes survive around a replacement.